The flow engine can lose track of whether it is measuring an inspiration or an expiration when the pulse volumes change mid-phase. If the inspiratory and expiratory pulse volumes happen to be equal and new, different volumes are then set, an inspiratory phase carries on with the expiratory pulse volume, so inspired volumes and flows come out wrong. The engine should keep the direction last chosen through SetDirection and apply the matching new pulse volume, however the old volumes compared. The same work also brings the touched sources into the project's current formatting style.

Today FlowEngine keeps only three numbers for pulse volume: m_kExp, m_kInsp and the active m_k. SetDirection picks m_k from the other two, with direction 1 meaning inspiration. SetPulseVolumes has no record of that choice, so it works the direction back out by testing whether m_k equals m_kInsp and m_kInsp differs from m_kExp. It then stores the new volumes and picks m_k again from the result.

That guess fails whenever the two old volumes are equal. Coefficients can give the same value for both directions, and in that case the guess says expiration even when the engine is inside an inspiration. When SetPulseVolumes or SetCoefficients then sets volumes that differ, the inspiratory phase keeps counting with the expiratory volume. The test also depends on exact equality between doubles, which is fragile. The direction is a fact SetDirection already knows, so the engine should keep it instead of deriving it from values that can collide.

I am adding a bool m_inspiratory next to m_k, defaulting to false. That matches the constructor, which starts with m_k set to m_kExp. SetDirection sets it from direction == 1 and then chooses m_k from it. SetPulseVolumes drops the guess and uses the flag. I considered comparing m_k against m_kExp instead, or keeping the direction integer, but any test on the volumes has the same collision problem, and a plain bool is all that either method needs. I am leaving ResetEngine alone. Whether a reset ought to clear the direction still needs a look, but changing that would go beyond this fix. SetCoefficients goes through SetPulseVolumes, so it picks up the fix with no change of its own.

A test should set equal volumes, call SetDirection(1), then set volumes that differ, and check that PulseVolume() returns the new inspiratory value. It should also check that an expiratory phase gets the new expiratory value. The existing InspirationUsesTheInspiratoryPulseVolume test is the natural place for this. Apart from that, the header and its related sources get reformatted to the current style: access specifiers indented by two spaces, opening braces on the same line, long signatures wrapped, and trailing comments realigned. None of this formatting changes behaviour.